Loading a WMA file today reads its ASF header twice: once by the WMA file analyser for the properties, and again by the ASF tag, which opens the file by name to get its attributes. The header should be read only once when loading both properties and tags. The repeated read wastes I/O, and the two reads could see different contents.

At present TDRVAudioFileASFTag::LoadFromStream ignores the stream and builds its own TZEZOziroveRivorez, which calls ReadFile on the filename. Before that it clears itself; it then sets Exists from AnyTags and turns each attribute into a field. LoadWMA calls this right after FWMAFile->LoadFromStream, and that analyser already holds a manager with the same attributes. I want to split the conversion part into a method that takes a const manager, and have LoadFromStream read the file and then call it. LoadWMA then passes FWMAFile->WMAManager() to it. The reader also gains a stream-based entry point. Keeping LoadFromStream lets other callers go on loading by filename.

Clear() now has to run inside the new method, so that a tag reused across files drops its old fields no matter how it is loaded. The existing try/catch around the tag load in LoadWMA stays. Because the tag now trusts the analyser's manager, that manager must really be empty when a file is not ASF. Otherwise attributes from the file read before could show through. The test should check that after loading a non-ASF file, AnyTags is false and WMAManager().AttributeCount() is 0.